The zero-run test in the block entropy coder suite checks nothing. It builds some value arrays, discards them with `(void)`, and ends in `SUCCEED()`. Its own comment says it is "checked through writeSymbol-level bits below", but no such check exists. As a result, nothing guards how the encoder decides, from the code lengths of 0 and of the run symbol 256, whether a run of zeros is written as single zero codes or in run form. It also does not check how a run is split. I want a real test that pins the exact bits for several run lengths, including a tie and a run that reaches the end of the array.

`ZeroRunChoice` is an empty shell. It defines a `Case` struct it never fills in and a `symbolsFor` lambda it silences. It builds 2000 zeros and drops them, then calls `SUCCEED()`. The decision it claims to cover is whether a run of zeros costs less as repeated 0 codes or as a 256 code followed by a length. That decision is central to the format, and today a change to it would pass silently. I am replacing the body with a table-driven test that reads the real output bits.

To make the expected bits computable by hand, I need a fixed pair of code lengths. The input is a leading run of zeros, then 2, -3, 2, -1, 3, then enough zeros to make 52 in total. At rate 0 (c = 3) this should give L0 = 1 and L256 = 6. The code lengths depend only on the counts, so moving zeros between the leading and trailing runs leaves them unchanged. That lets one value layout serve every case. I assert both lengths with `ASSERT_EQ` first. If the table construction ever shifts, the test then fails on the true cause instead of on a confusing bit mismatch. I set the escape width to 7 and encode with `encodeSymbols(..., 0, 1)`.

The cases follow the cost rule. A run form for length F with k extra bits costs L256 + k + 1 bits, against F·L0 for single zeros. Runs below 5 are always single zeros. At F 5, k 0 the run form costs 7 bits against 5, so it loses. A run of 7 is 5 single zeros followed by a new run of 2. For a run of 12, F 8 with k 1 costs 8 bits, which is not more than 8 bits of zeros. That tie must go to the run form, followed by a new run of 4. This is the comparison I most want pinned, since a `<` versus `<=` slip would flip it. A run of 13 is F 13 with k 2. In that last case the trailing 39 zeros reach the end of the array. I also check them fully as F 34 (k 4) plus five single zeros, and check `bitsWritten()` so nothing trails after them.

I would rather not hardcode the actual codewords. The expected string is built from `codeText(codeOf(0))` and `codeText(codeOf(256))`, with the literal suffix bits written inline in a small pattern language ("z", "R", digits). The comparison runs from `headerBits()` onward through `bitText`. This keeps the test independent of the header layout and of which canonical codeword each symbol gets. It stays strict about lengths and about the run decisions.

These helpers (`codeText`, `bitText`, `headerBits`, `codeOf`, `setEscapeWidth`) need a look to confirm that the fixture or the coder provides them with these meanings; any that are missing have to be added. I also name the test `ZeroRunChoiceByCodeLengths`, so it says what it actually pins.